When a gcloud step fails, such as creating the App Engine app, the user sees the library's internal error text or gcloud's raw output, not a readable sentence. Failures should read like the rest of the app: the tool's first meaningful line or a known cause with its fix. The full text should stay available for the log and for matching known messages like "already contains an App Engine application".

Right now `failureText` returns `failure.description()` for any TarveloError that is not a systemError. That is the internal textual form. For systemErrors it returns the trimmed `message()`, the whole raw gcloud output, and for plain exceptions it returns `what()`. The special cases for code 127 and for an empty systemError message are useful and I keep them. Every other branch should go through the shared `errorSentence`, the same as Docker, EC2 launch, SPM and the other callers that are moving to it. I drop the per-file shortcuts so gcloud output reads like everything else.

`appCreate` has a catch that needs care. It looks for "already contains an App Engine application" in `errorDescription()`. Once `errorDescription()` returns only a short sentence, that substring could be gone. So the match has to run on `errorDetails()`, the full text, while the shown "Error:" line uses `errorDescription()`. A test should pin down that an existing app is still reported as success even when the phrase sits past the first line of output. It should also check that an empty-output systemError still gives "gcloud ended with status N." and that a missing gcloud still gets its own message.